Copying or moving a result directory is not all-or-nothing today. A canceled or failed copy can leave the destination folder, or parent folders made for it, half filled and visible. A move probably goes through the same copying path, so it loses what a plain copy cannot carry over: symbolic links, named pipes, modification times. I want a copy built out of sight and appearing only when complete, with nothing left behind if it stops. On the same file system, a move should be a single rename that keeps everything and keeps the writing flag held. Moving onto an existing directory must still fail with AlreadyExists.

Today the copy writes straight into its target. When progress reports a cancel or a read fails midway, whatever was written stays. The export test records exactly this: after an unreadable file stops the copy, the `z/r000` directory is left without its marker. The CLI interrupt test waits for the target itself to show up before sending SIGINT, because the target is visible for the whole transfer. `duplicateNode` takes a `create` callback that makes the new node's directory first and fills it afterwards, so a directory exists before its contents are valid.

The fix I want is to build the copy in a hidden entry beside the target, whose name begins with ".talvo-" (".talvo-stage-" for staging), and rename it into place only at the end. A reader then either sees no target or a whole one. On failure, the cleanup removes one hidden directory and does not have to pick apart a public one. Parent directories made for the target also need to be removed again on failure, deepest first and only if empty, so a failed export into "z/r@@@" leaves no "z". I'll keep that bookkeeping in a small guard, `MadeParents`, that records what it created and undoes it unless told to keep it. Because of this, `duplicateNode` stops taking a creation callback. It takes the path and a `literal` switch for '@', and reports AlreadyExists or OperationFailed. The owner-file scan in `highestNumber` goes away with the old binding path, so its signature shrinks too.

For a move, copying and then deleting is the wrong tool when source and destination share a file system. A rename keeps links, FIFOs and times exactly. It is atomic, and the flag files inside the directory simply travel with it, so the writing flag stays owned by this node. A copy-based move would have to recreate special files and preserve metadata by hand, and it would still not be atomic.

There are edge cases to cover. A cancel reported before a move starts must still fail with FileError and leave the source where it was. The rename must not overwrite an existing destination, so moving onto the directory a move already created must report AlreadyExists. Cleanup must not count an existing parent as one the operation made, and a missing parent that turns out to be a dangling link should give NotFound, not be silently treated as created.

In the copy test, a copy canceled after two events should leave no "copied" and no ".talvo-" entry in the folder. The node should keep its path, the progress should end with "end", and the writing flag should stay. Then I make a FIFO, backdate a data file's time, and check that a canceled move fails with FileError and the marker is still in place. After a real move, the link is still a symlink, the pipe is still a FIFO and the file's time is unchanged. A child process with a fresh node should open "moved" and find the writing flag owned elsewhere. A repeated move should give AlreadyExists.

Other tests follow from this. The CLI interrupt test should wait for the staging entry, not the target, and then check that no staging entry remains. The export failure test should expect "z" to be gone entirely.